The word "spec" means two unrelated things in the codebase: a client-ID lookup in the session's PID resolution, and a window description in the test window-creation tool. That makes searching and reading harder. Each should get a name that says what it is, with no change in behaviour.

In Session's PID lookup, when the XRes PID extension is available, I build an XResClientIdSpec named `spec` holding the client and XRES_CLIENT_ID_PID_MASK. I pass it to XResQueryClientIds, then take the first non-negative PID from the returned values. The helper program that creates test windows also has a struct `Spec` for each window's geometry, titles and properties, filled in from `--window` and the options after it. Grepping for "spec" turns up both, and neither name says what it holds. I rename the local to `query`, since it is the argument to a query call. The XResClientIdSpec type is library API, so it keeps its name.

In the helper I rename the struct to `WindowPlan` and the vector to `plans`. The vector is touched where options are parsed, including the "option before --window" check on `plans.empty()`, and in the loop that creates windows. Both renames are purely lexical. I still need to check the helper for any other use of the old struct name. The existing tests should pass without changes, and no new test is needed beyond confirming that the build succeeds and PID resolution behaves as before.